Several test suites (file operations, build state, scanning) each carry their own copy of the same setup: make a fresh temporary directory, switch the working directory into it, undo the stdout capture and log positions at teardown, then restore the old directory and delete the temporary one. They also each redefine small file helpers that have already drifted apart. Please have them share one fixture so the setup lives in one place and stays consistent.

FileOpsTest now does the whole routine itself. It saves the current path, runs mkdtemp on a "zv-fs-XXXXXX" pattern under the temp directory, and switches into it. At teardown it clears the stdout capture and log positions, switches back, and calls remove_all. BuildStateTest and ScanTest repeat this with only a different prefix. The helpers have drifted. FileOpsTest's write does not create parent directories, while the other two suites' versions do. Its set_mtime takes a nanoseconds argument, the build-state one takes only seconds, and the scan one passes AT_SYMLINK_NOFOLLOW. I'm moving all of this into one shared base class, TempCwdTest, in support/temp_cwd_test.h, and having all three fixtures derive from it.

The shared helpers must work for every current caller. That means write creates parent directories (harmless for file ops), set_mtime supports nanoseconds, probably with a default of zero, and the symlink case the scan tests rely on still works. I'll check that before trusting it. Derived SetUp overrides must call TempCwdTest::SetUp() first so "in" and "out" get created inside the temporary directory. FileOpsTest keeps only names_in. The real test is that every existing test passes unchanged, especially the display-path tests, which depend on the working directory being the temp root, and the mtime tests that set sub-second times.